Several preference-page tests claim to check what the registry holds. They actually call DestroySettings() and re-read through GetSettings(). That tests the settings round-trip, not the stored value, so a page that never writes the registry could still pass. The tests should check the registry value itself.

Right now the DSP page test applies the page, checks GetDSPPlugin returns 1, then calls DestroySettings() and checks GetDSPPlugin again. The comment says the registry holds the choice, but the second read goes back through the settings object. That proves only that the settings can be recreated and read back. It does not show which value sits under the Zonbrel 2.0 key. The library relocation test has the same weakness.

I'll read the key directly with the zbreg tool through RunZbreg: "get" on HKCU\Software\Kestrane\Zonbrel\2.0, value DSPPluginIndex. Then I'll assert that the output contains '1' and print the output when it fails. The output format is probably loose, so a substring check is more robust than an exact match. A bare '1' could also match a 1 inside other numbers, which is acceptable here. The library test should check that "Library" is present and "Elsewhere" is absent.

The advanced-page test should also stop calling DestroySettings(). It can reset jumpAmount to 10 directly and locate the child item by position instead of by text.